When a raster is written as an OSD header, its coordinate system is not carried over faithfully. The Units line always says METERS, even for a system measured in feet, and the projection and datum names are not brought in line with the system the raster actually has. The output header should name the right coordinate system and units. If the system cannot be named, it should say RAW rather than give names that are wrong.

Right now TOsdHeader::WriteHeader writes Units = "METERS" on every non-RAW header. TOsdMap2 also inherits SetGeoreference from THeadMap2 unchanged, so it writes whatever spheroid, datum and projection strings the caller passed. It never turns the map's coordinate system (Crs) into ER Mapper names. A system in feet therefore comes out as meters, and a system ER Mapper has no name for probably ends up with misleading names. The ER Mapper header writer has the same gap, and it is being fixed with a shared helper, StateInErMapperNames, plus a Feet flag on THeader. I will reuse both for OSD rather than write OSD-specific naming.

So TOsdMap2 gets its own SetGeoreference. It calls the base version first and returns false if that fails; otherwise it applies StateInErMapperNames(Crs, *Header). WriteHeader then chooses FEET or METERS from Header->Feet. The RAW branch stays as it is: when IsRaw holds, no Units line is written. The tests should check three cases: a projected system in feet writes FEET, one in meters still writes METERS, and a system with no EPSG code writes RAW names.